When an earlier installation was cut short between linking the input to the backup path and renaming the work file, the backup path holds a second name of the input. Rerunning should finish that installation by putting the work file in the input's place and leaving the backup alone. Today that case is handled by the caller, and each host should handle it the same way.

Today InstallWithBackup, on this host, checks that the input is still as read and then looks at the backup path. If nothing is there it makes a new backup. Otherwise it asks may_replace_backup with the entry's state and then replaces the backup. The caller, Install, currently catches a backup that is a second name of the input with SameFileExact before calling InstallWithBackup, and routes it to InstallInPlace. That check runs apart from the StillAsRead check inside the host, so the decision is split across two layers.

I am moving the check inside the host, after StillAsRead. If the backup is a regular file whose state is the same file as read, the input at the backup path already holds the text. In that case I call RenameReplacing of work over the input and map failure to kNotReplaced, without asking may_replace_backup. A ledger entry could otherwise stop an installation that should finish. The memory file system does the same through ReplaceInput, and the header comment documents it. Install can then drop its special branch. Tests should pin down that the backup keeps the old text, the input gets the new text, and no warning is issued.